The input script runner can check visibility, label text, currency amounts and whether nodes moved, but it cannot check a unit's fighting numbers. When a test wants to confirm that gear attached to a tower type actually makes that tower stronger, there is no way to ask. Add a script expectation that finds a unit on the board by name and checks its damage, radius, crit chance or crit value against a number. Two numbers that look the same to a player should count as equal. The check must fail with a clear message when no such unit exists.

Today readLine understands "expect visible", "expect text", "expect currency", "expect still" and "expect moved". Anything else is rejected with "expect visible, text, currency, still or moved". InputScript::run has a case for each of those kinds. Gear factors scale damage, radius and speed and add to the crit chance, but nothing in a script can observe the result on a live tower, so a gear regression would slip through end-to-end runs.

I'll add an ExpectUnit kind, parsed from "expect unit NAME FIELD NUMBER". The parser requires exactly five words from the verb on and a number that parses. The field must be one of damage, radius, crit or critvalue, and I'll name the bad field in the error. Rather than add new members to ScriptLine, I'll reuse the ones it already has. The name goes in text, the field index (0 to 3) in key, the raw number string in value for messages, and the parsed number in x0 for comparison. The usage error message also has to list "unit".

At run time I go through battle::battleField() and findUnitByName. I need to confirm that BattleSeams exposes findUnitByName and that it returns the first match; a tower is named after its place. Damage, crit and critvalue come from unit->effects(), while radius comes from unit->radius(), because the radius rate is multiplied into radius_ and not stored in the effect record. I'll check that EffectRecord has those fields under those names. If there is no field or no unit, the check fails with "no unit named … on the board".

The comparison is relative, with a floor. It passes when the difference is within 0.001 times the larger of 1 and the expected value's magnitude. So small values are compared to a thousandth, and large radii get proportional slack, which roughly matches what a player can read. The failure message prints the expected string and std::to_string of the seen value. The header comment also needs the new syntax. A test should cover several things: a malformed line (wrong word count, unknown field, non-number) is rejected at parse time; a missing unit fails; and a tower with known gear passes on the scaled damage and radius while failing on an off-by-a-percent value.